zarvek-bench should report a per-section timing profile of the pass at the reference loop count, and at any loop counts given with --loops, next to timed_pass. These profile runs carry counters that the copies and timed_pass runs lack. Google Benchmark's CSV output takes its columns from the first runs it gets and aborts on any counter it has no column for. CSV output, whether on the display or to a file, must still work and cover every run's counters.

Today the benchmark order is chosen so that CSV survives. The copies run first and all carry the same counters, and timed_pass runs before the procedures, which have none. That ordering is the only reason CSV does not abort. A sections benchmark that reports its own per-section counters breaks this, because no single order can make the first runs reported carry every column. Reordering cannot fix it. The CSV reporter has to see every run at once.

So I'm adding a wrapper reporter next to JSONFileRepaired in this header, with the same shape: it holds the inner reporter and overrides ReportContext, ReportRuns and Finalize. ReportRuns only collects the runs. Finalize hands them all to the inner reporter in one call, skipping that call when there are none, and then finalizes it. From the other counter sets, Google Benchmark's CSV reporter probably builds its columns from that whole batch and leaves a run's cells empty where it lacks a counter, but I still need to check this.

One edge case is streams. A file reporter's streams are set after it is made, so ReportContext has to re-point the inner reporter at the wrapper's streams.

Results also gains a map of profiles keyed by LOOP, which RunsNoted fills through note_profiles, so the header includes profile.h. main needs to wrap the CSV reporter whether CSV goes to the display or to a file. A test should run copies, timed_pass and sections with CSV output and check that it does not abort, that the header holds every counter, and that cells are empty where a run lacks that counter.